Looking up a record by its path key in a record table walks every record in order on every call. Tables with many records get searched again and again, for example once per file stored, so the cost grows with table size times the number of lookups. Lookups should go straight to the record by key. The results must stay exactly what they are today: the first record with that key, -1 when there is none, and the same CorruptFileError when a record before the match has a "file_path" that is not text. This must hold after every kind of change and in both a copy and the table it was copied from.

Today `RecordTable::find` loops over `slots_` from the start. It throws `CorruptFileError` with the summary's `path_key_error` on the first slot whose `path_key_ok` is false, and otherwise returns the first slot whose key matches. Each summary already holds its `path_key`, so the cost is not in computing keys. It is in the scan itself, repeated on every call. A map from key to the position of its first record removes that. Storing `std::string_view`s into the summaries avoids copying keys, because the slots keep their summaries alive through shared pointers.

The tricky part is the error behaviour. A map cannot tell whether an unreadable record comes before the match. I will keep a count of records whose path key cannot be read and use the map only when that count is zero. When it is nonzero, the old scan runs unchanged and keeps throwing exactly as before. So every constructor has to count: the base constructor, `from_file`, `of`, and `over_image`. `copy` carries the count over, and `apply` adjusts it for every slot that goes or comes. The map is built lazily inside `find` under its own mutex, since `find` is const and may be called concurrently. `try_emplace` keeps the first position for a key.

Rebuilding the map after every change would give away the gain for workloads that alternate changes and lookups. So `apply` keeps the map current where that is cheap. An Append adds its key with `try_emplace`, which leaves an earlier record of the same path as the one found. If the appended record is unreadable, the map is dropped. Erase shifts every later position, so the map is dropped and rebuilt on the next lookup. Set and Patch replace one slot. The map's key for that slot is a view into the summary that is about to go away. So before replacing, I copy the old key, find out whether this slot was the first for its key, and erase that entry if it was. After replacing, I drop the whole map if the key changed or either side is unreadable. Otherwise I re-insert the entry with a view into the new summary, but only when the slot was first. Handling a key change incrementally would mean searching for the next holder of the old key, and dropping the map is simpler.

I am folding Set and Patch into one branch. Patch builds the merged record and must not reuse a summary passed in for the bare patch value, so it clears `summary` before `slot_of`. Patch used to call `slot_of(held)` without a summary, and clearing keeps that.

A copy is the table that goes on to change, so `copy` moves the map over rather than duplicating it. The original rebuilds its own map if it is searched again. The views stay valid in the copy because its slots share the same summary objects. Keys like "./a.py" and "a.py" are equal only if `path_key` normalises them, and the map relies on that normalisation. I will also expose `all_paths_readable` and note in the header that `find` looks records up by key.

The test should run a sequence of changes covering every case. It needs a second record for an existing path, Sets and Patches that keep a key, move it away, or move it to another spelling of a held path, erases that shift positions, and an append whose `file_path` is a number followed by its removal. After each change it should compare `find` with `detail::find_record` on the equivalent list, for several keys including an absent one, treating `CorruptFileError` as an outcome. It should check both the changed copy and the table it came from.